When a server window such as the FSM simulator or determinizator opens, it should appear centred over the program's main frame. It should not land wherever the window system drops it, which may be under the frame's corner menus. If the user moves or resizes such a window and later opens another of the same kind in the same session, the new one should come back where the user left the last one. This spares the user from re-arranging windows every time.

Today WindowObject::adopt marks the window delete-on-close, shows it, raises it and activates it. Nothing decides where it appears, and nothing remembers where the user put it. So every Open of FSM.CA.Simulator or FSM.CA.Determinizator starts from the default placement, even after the user has dragged an earlier one aside.

I'll place the window in adopt just before showing it. The first choice is a remembered rectangle for that kind of window, keyed by its class name and kept only for the session. Failing that, I centre it over the program's frame, meaning the active window or else the first visible QMainWindow, and the primary screen's available area if there is no frame. The window's size has to be known before I centre it, so I polish it and activate its layout first. To remember places I'll filter Move and Resize events on the visible window. I attach that filter only after show, so my own first placement isn't recorded as the user's choice. Remembering per class rather than per server object keeps the place after the server is destroyed, which is the case that matters.

The test opens a QMainWindow at a known geometry and checks both server kinds. The first Open should be centred within a few pixels, because the window frame is only known once the window is shown. After a setGeometry and destroying the server, a fresh Open must restore exactly that QRect. The test needs a visible frame, and it needs servers.h for create and WindowObject::windows().